When the Linux updater finds a newer version, it tells everyone the same thing and links to whatever the feed points at, often a tarball or .deb. For a copy installed by the system's package manager, that is the wrong advice. That copy should be updated through the system's software updates, and a hand-installed download can fight with the package. Packaged users should be told to use the system updater, and the message should never link to a download. Unpackaged copies should keep today's message.

At the moment the check in FrameworkUpdater fetches the feed, compares the offered version with currentVersion and hands an UpdateCheckResult to the presenter. Nothing in it knows how this copy got installed, so updateMessage builds the same text and link for everyone. I want Options to carry a std::function<bool()> installedByPackageManager. An injected predicate keeps the updater testable and leaves the dpkg probing to a separate piece of code that asks whether our file belongs to an installed package. A plain bool fixed at startup would be the simpler choice. I call the predicate at each check instead, on the executor, because asking the package database can block briefly and shouldn't happen on the caller's thread. An empty function means "not packaged". I capture the predicate into the coroutine together with feed and timeout. I set result.fromPackageManager after the try/catch, so a failed fetch still carries the flag.

The header comment should say that the updater only announces and never downloads. The include paths also move under app/loginitem. A test should pin four cases, three of them for a packaged copy. An archive URL gives no link. A .DEB URL with uppercase extension and a query string gives no link. A release page keeps its link. All three get the "system's software updates" wording. An unpackaged copy keeps the download link and the plain text. The ownership check itself should accept a real packaged binary and reject a temporary file, a relative path and an empty path.